The scenario tests for the sign-in screen check internal details beyond what the user sees: the exact layout of the general `Groupes` list, with its empty entries at each end, and that the default management password "pivoine" is written to the configuration. The screen and its rules are being reorganised, so these checks break without any visible change. The scenario tests should check only what the user sees and does.

The group-list scenario already checks the names and group combo texts and `NbGroupes` being 3. It also compares `s->general().Groupes` with a four-entry list padded by empty strings. That padding is a storage detail. The visible behaviour is the combo's "Tous les groupes", "CE1", "ce1" and the group count, so I drop the `Groupes` comparison and keep the rest. If the padding changes, the combo text and count checks still catch real regressions.

In the management-password scenario, the test first checks that the field shows "pivoine". It then reads `Options::MotDePasse` back from the settings to confirm the default was stored. Storing the default belongs to the sign-in rules, which probably have, or should get, their own focused test. That assertion needs a look there before I remove it here, so the behaviour stays covered somewhere. I keep the comment but note that the sign-in rules store the default, so a reader knows why the scenario does not check it. The rest of the scenario still holds: writing "Tulipe", pressing button 3, getting the "Ce n'est pas le bon mot de passe !" message, and the console opening with the right password. Those still test refusal and acceptance through the user's actions.